While a product folder is being observed, some changes to it can happen without ever reaching the run's journal. If a path cannot be resolved, the change goes ahead unobserved. If the check for whether something is already there fails for a reason other than absence, the failure counts as "nothing there". A removal then slips through unrecorded, and a replacement is recorded as an addition. A change that cannot be correctly recorded should not be made at all. The observing layer should also stop hand-forwarding every read-only call it does not care about.

Today `ObservedFileSystem` decides two things for each write: whether anyone is listening, and what kind of change to report. `ListenerFor` resolves the path and returns the listener only when the host path lies under `observedRoot_`. If `Resolve` fails, the path counts the same as one outside the product, so it gets no listener and goes straight to `inner_`. `ChangeOf`, `Mkdir` and `Remove` all ask `inner_.Access(path)`, which is a yes/no answer. Any lookup that fails for another reason, such as a permission error or an unreadable folder on the way, reads as "absent". `Remove` then skips the journal entirely. `Mkdir` records a folder creation. `Create`, `CopyFile`, `Replace` and `BeginReplace` report `Added` where the truth might be `Replaced`. The journal can be wrong or incomplete without any error showing.

The file system already answers presence in three states through `Exists`, and `Presence::Unknown` is exactly the case `Access` hides. So I switch every presence question here to `Exists`. `ChangeOf` returns an optional and gives nothing for `Unknown`. Each caller treats "nothing" as a refusal: `CopyFile` and `Replace` return false, `Create` and `BeginReplace` return null. In `BeginReplace` the inner atomic file is already open when I find out, so returning null drops it uncommitted. I still need to check that its destructor cleans up the temporary.

For an unresolvable path I could add a special case to each operation. Instead I make `ListenerFor` return a listener whose `FileChanging` always answers false. Every operation already obeys a refusal, so this needs no new branches and keeps the rule "a change nobody could record is not made" in one place. It applies whenever observing is on, including paths that might have been outside the product, because an unresolvable path cannot be placed. When nothing is observed, `ListenerFor` still returns null and everything passes through. There is one edge: `Mkdir` with the refusing listener on a path reported `Present` still forwards to `inner_.Mkdir`, which records no change and should fail on its own.

`Rename` is going away as well. The POSIX file system drops it, and the observed test moves its "rename" case to `Replace` onto a new name. With only `Replace` left, the `Move` helper and its member-pointer `MoveOperation` no longer earn their keep, so that logic becomes the body of `Replace`. Callers of `Rename` elsewhere probably need a look. `Access` also leaves the POSIX side, so any other users of it need checking too.

The long list of one-line forwards goes to a shared forwarding base. These are `GetDriveType`, `Resolve`, `OpenRead`, `FindFiles`, `Getcwd` and the rest, plus the ones written inline in the header. The header then lists only what changes the product, and the constructor is inherited. `Inner()` disappears with them, so anything that wrote through it to bypass observation needs finding.

The test should run each case in three modes: allowed, forbidden, and with presence unknown. For the last mode I want a test file system whose `Exists` answers `Unknown` for paths under `C:\PROG\` outside the bookkeeping folder, while the real change would otherwise work. In that mode every operation should fail, no `changing` or `changed` events should be sent, and the product should be left as it was. That pins down that an unknown presence refuses the change rather than being misread as absence.